Building the report tree is slower than it should be on reports with many controls. Every node has its state icon looked up and stored as soon as it is created, and every control node's caption is produced with a printf-style format plus a label lookup that does extra work when a control has no label. The tree should build quickly, and look exactly as it does today: the same "NN. label" or "NN. name" captions and the same state icons.

Two things happen for each node today. RepTreeItem's constructor calls setStateIndex, which fetches stateImage(index) and stores it with setIcon even when the node is never drawn. controlNodeText formats the index with QString::asprintf("%02d. ") and then calls labelTextGet, which probably builds some miss marker for names that have no label before it falls back to the name. Neither result is needed at construction time. So I keep only the index in the item and override data() so that column 0's DecorationRole returns stateImage(m_stateIndex) when the view asks. setStateIndex returns early when the index is unchanged; otherwise it stores the index and calls emitDataChanged so the view repaints.

For the caption I reserve the string and write the number with QString::number, adding a leading '0' only for 0 to 9, which matches %02d for non-negative values. Negative indexes also keep printf's output, with no padding. The label comes directly from labels->search(name) using the text cache header, and a null labels pointer falls back to the name. Tests should check the captions for 0, 9, 10 and a three-digit index, a present label, a missing label and null labels. They should also check that data(0, DecorationRole) gives the right image before and after a state change.